BspNode::getDepth currently returns window depth, which grows away from the eye. That runs against how eye coordinates count depth, where it grows toward the eye. Callers and readers expect the eye-coordinate convention. Make getDepth report depth that grows toward the eye. Front-to-back leaf ordering in the mesh renderer must stay exactly as it is.

Today getDepth returns transformation.transformZ of the box centre, which is the window depth. That value grows away from the eye. The header only says "the depth of the box centre", so the sign convention is left implicit. Anyone thinking in eye coordinates would read a bigger value as nearer, and the result is wrong. I'll negate the value in getDepth and spell out the convention in the header comment. I'd rather not rename it or add a second accessor for a single sign.

The one caller I know of is MeshRenderer::cullLeaves. It sorts leaves ascending so the front comes first, so it now has to sort on -getDepth to keep the same front-to-back order. Its comment also has to change. Other callers of getDepth probably exist and still need a look. In the test, a box whose centre is at z 0.25, translated by -2, sits at window depth -1.75, so getDepth should now return 1.75. The comment should say why.